msgdesk-cli always prints its error messages in English, even on a system set to Japanese, French, German, Chinese, Spanish and so on. The strings are marked for translation, but the way they are marked gives the translation tools no usable context, so none of them reach a catalogue, and the program never loads one. The messages this source-opening code produces (missing files, non-databases, wrong or missing backup passwords, unknown layouts) should appear in the user's language wherever a catalogue for it exists. They should share one context with the rest of the command-line tool's messages.

Today this file has a private free function named tr in its anonymous namespace. It forwards to QCoreApplication::translate under the context "msgdesk-cli". Every user-facing error in probeContacts, openBackupFolder and openCliSource goes through it. Examples are "%1: no such file", "%1: wrong password for this backup" and the two "not a message database" variants. At run time the lookup would work if a translator were installed. The problem is on the extraction side. lupdate does not know that a homemade tr is a wrapper. A bare tr( call outside any class probably gets no proper context, or draws a warning. Since the wrapper passes its text as a variable to translate, nothing there can be extracted either. So these strings never land in a .ts file, and nothing could be translated even once the program starts loading catalogues.

The clean fix is to give lupdate something it understands natively. That means a small struct with Q_DECLARE_TR_FUNCTIONS, named for the tool, with every call written as MsgdeskCli::tr(...). lupdate reads the qualified call and files each string under the MsgdeskCli context. Q_DECLARE_TR_FUNCTIONS generates a static tr that calls QCoreApplication::translate with that same context, so the run-time lookup matches what was extracted. I keep the struct in the anonymous namespace. The command file gets an identical struct in its own anonymous namespace. The two do not collide at link time, and they share the context string, so one catalogue section covers the whole tool. The alternatives do not fit as well. One is to keep the wrapper and teach lupdate about it through translation-function aliases. The other is to write QT_TRANSLATE_NOOP at every site. Both are more fragile, and the second duplicates the context at each call.

The context name changes from "msgdesk-cli" to "MsgdeskCli". Any catalogue already keyed on the old name would go stale. Since nothing could be extracted under the old scheme, there are probably none, but a grep of the translations directory is worth it. The file needs QCoreApplication included for the macro. It already calls QCoreApplication::translate, so the include is probably there, but I'll confirm. The source texts stay the same, placeholders included. Untranslated runs still print exactly what they print now, and the arg() calls keep working. The generic "%1: %2" is now translatable too. That is harmless, and it lets a language change the separator.

The rest of the work lies outside this file. The command file gets the same treatment for its own messages ("needs a value", "unknown option", "me", "yes"/"no"). Its usage text has to be marked with QT_TRANSLATE_NOOP under the same context and translated when it is printed. main has to install a translator for the system language, limited to the languages that have catalogues: ja, fr, de, zh_CN, zh_TW and es. Then the .ts files have to be regenerated so the MsgdeskCli entries exist for translators.

The two-line messages, such as the encrypted-backup prompt, are built by concatenating string literals. lupdate joins adjacent literals, so they still extract as one message, and the source text stays identical. Messages that embed backup.errorString(), backup.lastError() or dbs.error translate only the frame around them. The embedded part comes from the backup library and has to be handled there, if at all.

A test should pin two things. First, with no translator installed, each error path still yields the current English text for a missing file, a non-SQLite file, a database without a message table, an unknown layout and a wrong backup password. Second, with a test translator loaded for a context named MsgdeskCli, the same path yields the translated string with the path filled in. That shows the run-time context matches the one lupdate records. A check that the regenerated .ts contains these source strings under MsgdeskCli would catch a regression to an unextractable wrapper.